When the device refuses to open the enrolment of radio devices, the partition page still shows the "allow adding" button as checked and may keep the add-sensors list open. The user gets no explanation. The page then believes enrolment is open when the device never agreed to it. The same stale state remains after the device disconnects.

The button and the list should follow what the device actually reports. The page whose button made the request should tell the user why the device refused. A refusal that only reflects missing edit rights is already explained elsewhere and should not be reported again.

Today onAllowAddClicked asks the protocol to enable or disable configuration and then trusts the click. The only thing that corrects the button is onSetStatus, wired to Protocol::addSensorsStatus. onSetStatus sets the button's checked state and hides the list when the status is off. It never shows the list when the status comes back on. If the device refuses, nothing arrives for this command. The button stays checked, the list stays open, and the user is not told. A disconnect leaves the page in the same state.

On the protocol side, a refused _MenuConfigEnableSensorAdding record is now turned into addSensorsStatus(false) followed by a new enrolmentRefused(code). Every partition page therefore closes through the existing status path. I connect enrolmentRefused to a new slot in connectAll, inside the same m_protocol guard, which becomes a braced block.

I only want the warning on the page that asked. Otherwise every page listening on the protocol would pop a box. So I keep a per-page m_enrolmentAsked flag:
- It is set from the checked value in onAllowAddClicked.
- It is cleared when a status of "on" confirms the request.
- It is cleared on hideEvent and on Overmind::disconnected.

A page that was hidden or was never clicked stays quiet. The refusal handler clears the flag first. It then returns silently for Protocol::noEditRights, because the rights box already covers that. Any other code gets a MessageBoxU warning built from firmwareUpdateErrorString.

onSetStatus now mirrors the device fully: off hides the list, on shows it if the page is visible. The order of status and refusal signals therefore no longer matters, since the last word wins. The disconnect handler also calls onSetStatus(false), so the button unchecks and the list hides when the device goes away.

A test should check these cases:
- A refusal after clicking unchecks the button, hides the list, and shows exactly one warning.
- A noEditRights refusal shows no warning.
- A refusal with no prior click, or after a confirming "on" status, shows nothing.
- A disconnect resets the button and list.
- A status of "on" shows the list only on a visible page.